The Win32 simulation used by the tests has no way to tell whether code is running inside one of its simulated platform calls. A test that makes heap allocations fail, to check how the code under test copes with running out of memory, can also hit the simulation's own bookkeeping: its logging, string formatting and maps. A bad_alloc then escapes from what stands in for a Windows API. A real platform call never throws a C++ exception, so tests should be able to fail allocations made by the code under test while the simulated calls keep working.

Each simulated function in the win32 namespace, such as GetStdHandle, GetFileType, GetConsoleMode, WriteFile, WriteConsoleW and ReadConsoleInputW here, begins by calling sim::Enter with its arguments. That builds strings: hex dumps of buffers through sim::HexBytes, and a quoted UTF-8 copy of the wide input in WideCharToMultiByte. The function then looks things up in sim state through sim::Find and sim::FindKind. All of this allocates. If a test has armed an allocation-failure hook, any of those allocations may throw, and the caller sees an exception from something meant to behave like a Windows API.

What I need is a simple per-thread marker that says "a simulated call is in progress". The allocation hook can then leave those allocations alone. A thread_local depth counter in the shared sim code fits. It is raised by an RAII object, sim::CallScope, and read through sim::InCall(). I prefer a counter to a bool because the simulated calls may nest, and the RAII object also handles early returns and exceptions on its own. That matters for ExitProcess, which throws ProcessExit after Enter. I delete the copy operations so nobody copies a scope by mistake.

Every simulated entry point in every sim file gets a scope as its first statement, before Enter runs. The console functions here, the registry, token and LocalAlloc/FormatMessageW files are all in the set. There are a few exceptions. WriteFile, WriteConsoleW and ReadConsoleInputW zero their out-parameter first, and OpenThreadToken and OpenProcessToken clear *token first. Those writes don't allocate, so they can stay ahead of the scope. WideCharToMultiByte builds a u16string_view before the scope, which also doesn't allocate. The Utf8 conversion is inside the Enter argument list, after the scope is live, and that part does allocate. GetLastError and SetLastError touch only a thread_local and are not logged, so they need no scope.

Putting this guard on every entry point makes me look at calls that release something. An injected failure on LocalFree or RegCloseKey currently returns early and leaks the block or key. Under fault-sweeping tests those show up as live-allocation or open-handle problems that real Windows would not produce. So in the other files I let those calls finish the release and only report the fault in the return value. LocalFree returns the block and sets the last error. RegCloseKey returns the failure code, including for HKEY_LOCAL_MACHINE.

Some allocations happen on a different thread from the caller, or in tests that exercise sim state directly outside any call. InCall reports false there, and that is the intended result. The hook that actually consults InCall lives with the allocation-failure machinery and probably still needs to be wired up to check it.

Tests should pin down a few things. InCall is false between calls and true inside a simulated function. Arming allocation failure and then calling, say, WriteFile with a non-empty buffer does not throw. A failure injected into LocalFree still drops LiveLocalAllocs to zero, and one injected into RegCloseKey still closes the key, while each returns a failure result.